The selected-state drawing for drawable objects, paths and shapes is copied three times: each works out the selection colour with the same fallback blue, sets up its own outline pen, strokes the outline, and picks the container's knobs or the default knobs. The copies have already drifted: the base object sets the outline pen width explicitly and the path and shape do not. I want all three to draw the outline the same way, and to keep the colour and knob fallback rules in one place so they stay in step.

Today PWDrawableObject::drawSelectedState, PWDrawablePath::drawSelectedState and PWDrawableShape::drawSelectedState each ask the container for its selection colour and fall back to QColor(64, 128, 255) when that colour is invalid. Each builds a cosmetic pen, grey while locked, with no brush, and strokes renderingPath(). Each then uses the container's knobs if it has any, else PWKnob::defaultKnobs(). Only the base object calls setWidthF(1.0) on that pen. That is the drift I want gone.

I'll pull three protected, const helpers into the base class: one for the colour with its fallback, one for the knob source, and one that sets up the painter and strokes the outline. I am not moving all of drawSelectedState into the base. The knob loops really differ: the path walks its elements, and the shape has a rotation handle and draws its unit-rect frame. A single template method would need hooks for all of that, so small shared pieces fit better. The header needs forward declarations for PWKnob and QPainter.

Edge cases come next. The shape strokes its frame right after the outline and relies on the pen the helper left on the painter. So the helper has to leave the pen and the empty brush set, and the frame stroke must come after the call. The path and shape now also get an explicit 1.0 width. A test should check that all three draw a grey outline while locked and the container colour otherwise, with the blue used when the colour is invalid. It should also check that default knobs are used when the container has none or there is no container.